Each parameter's facts are written down in several places: the processor's layout lists identifiers, ranges, defaults, units and choice entries inline, the factory preset file keeps its own list of identifiers, and the knob formatters carry their own per-parameter rules. These lists can drift apart silently. Each parameter should be described once, in host order. The processor, presets, repair/reader code and formatters should all follow that one description, and the tests should check that they do.

Right now the processor's layout is built from fifteen hand-written calls to makeFloat, makeChoice and makeBool, each repeating the identifier and name, and the makeFloat calls also the range, skew, default and unit. The choices are always created with default index 0. The factory preset source has its own parameterIds array, and the tree repair and XML reader probably take their identifiers from the factory preset header. So the order and identifiers live in at least two places, and the ranges live only in the processor. I plan to move all of that into a single table, VeltraneParameters::all, made of Description entries with a Kind (continuous, choice or toggle). A single makeParameter would switch on the kind. One side effect is that a choice's default then comes from the table rather than a hard-coded 0.

I prefer a data table to keeping the helper functions. The formatters and the preset code need the same facts, and only data can be shared that way. Helpers only build framework objects. The repair and reader files should include the new header instead of FactoryPreset.h, and the preset comment should point at the table for column order.

For the tests, the processor test should walk the table and compare it with what the processor exposes. It should check the count first, then for each entry the ID and the start, end, interval and skew of the range. It should also check the raw default. For choices it checks the two entries. Toggles must be, and be the only, AudioParameterBool instances. A formatter test should check that the text a knob shows can be typed back to its value within a small fraction of the range.